The printer model accepts amounts that cannot be printed. A document line has nine-digit amount fields, so the largest printable value is 9.999.999,99. Today an item sale, an item return, a surcharge or a payment can push a line amount or a running figure past that, and the model carries on with a document whose figures no longer fit. Any of these commands that would go beyond the limit should be refused with the existing "exceeds value" error, and the document should be left as it was. This keeps the model's behaviour in line with a real fiscal printer.

At present SaleItem works out the line amount with CentsToCurrency(LineCents(item)). The only upper bound it applies is for refund documents, where the running total may not exceed what is left on the original. ReturnItem subtracts the amount from d.total and adds it to d.returns with no bound at all. Adjustment limits discounts to the last item or the total, but it lets a surcharge through unchecked. Payment limits non-cash payments to the total, but cash may exceed the total because it gives change, so d.paid has no ceiling. Nothing ties any of these to the nine-digit width that Quantity-style formatting and the line layout assume.

I will define the ceiling once, as a Currency built from 999999999 cents, and check it in each command before any state changes. In SaleItem both the single line amount and d.total + amount must stay within the ceiling. In ReturnItem the figure that grows is d.returns, so the check goes there rather than on the total. In Adjustment only surcharges need the check, because discounts are already bounded by an existing figure. In Payment I check d.paid + amount after the non-cash rule, because cash is the case that can otherwise grow without limit. I could clamp or truncate when formatting, but that would print wrong figures. Rejecting the command matches the error the model already uses for over-limit values. An exact sum of 9.999.999,99 has to stay accepted, so the comparison is a strict greater-than.

The test should sell an item whose price times quantity is far beyond nine digits. It should expect error 20, which is probably kErrExceedsValue's code, and it should show that a normal sale still goes through afterward. Later tests could cover the boundary value itself, returns, surcharges and cash overpayment.